Some lines in the transport tests run past the column limit the project's formatter now enforces. Long calls and signatures overflow, and single-line `for` loops that tuck their body onto the same line also break the rule. The same formatting style is being applied across the sources and headers. This test file should be reformatted to match, so that running the formatter leaves it untouched and stray whitespace noise stays out of later reviews. No test behaviour should change.

The test file has three spots that break the updated style. One is the `rig.transport({...Stamp(1), Drop, Stamp(2)})` call in the "drops the event" section, which runs past the line limit. Another is the `uploadPackageWithTarget` override on the `Everything` helper, which does the same. The third is the one-line loop in the terminate test that sends twenty events, `for (...) tr->sendDataEvent(...)`. In the coordinator and the headers, the same reformatting wraps long initializer lists and signatures, moves loop bodies onto their own line, and indents `public:`/`private:` by two spaces. Keeping the tests in step means the formatter check stays clean across the tree.

I'll only rewrap. The transport call breaks after `auto tr =` with a continuation indent. The override's second parameter lines up under the first. The loop body moves to its own indented line without adding braces, which matches how the coordinator's `timerFired` loop is being treated. Nothing semantic moves. The same twenty sends still happen before `appWillTerminate`, and the size check on `rig.storage->events` still expects 20. Since only whitespace changes, no new test is needed. The existing cases should pass unchanged, and a formatter dry run on the file should report nothing.